The monkey test's "plausible" input values are drawn at random around each input's default. Because of that, they almost never land exactly on the boundary of a validation check: an approach of exactly 7, a wet bulb equal to the dry bulb, or a hot water temperature equal to the cold water temperature (zero range). Off-by-one and equality bugs in those checks therefore go unexercised. The test should sometimes type values that sit right on these edges, so that boundary handling gets covered during random runs.

Today `plausible(input)` takes the input's default text through `ModelNumber` and multiplies it by a random factor between 0.5 and 1.5. For approach it instead draws uniformly from 0 to 40. It then formats the result with 1 to 7 significant digits. A continuous draw like this practically never hits 7 exactly. It never makes wet bulb equal dry bulb or hot water equal wet bulb plus approach. The checks that compare against those points probably use `<` versus `<=`, and those comparisons are exactly the lines a monkey test should poke.

My plan is to give `plausible` the current model texts so it can build edge values that depend on other inputs. About one time in five (`below(5) == 0`), it tries an edge value and falls back to the usual random value when there is none. For approach I pick from "7", "7.0", values 1e-7 above and below 7, plus 0 and 5. Those spellings also test parsing. For wet bulb I copy the dry-bulb text verbatim, so the two parse identically. For hot water I compute wet bulb plus approach in float and print it with 9 significant digits, so it round-trips to the same float. If either input does not parse, I return nothing and use the normal path. Other inputs have no edge case yet.

The caller in `typeIntoInput` must pass `inputModel_`. Edge values mirror the model's current state, so if the user later edits dry bulb, the equality is gone; that is fine for random testing. One point needs a look: whether the real checks compute the cold-water temperature in float the same way. A float/double mismatch would put the "zero range" value just off the edge. A test should confirm that these exact boundary inputs get the verdict the checks intend.